Pure numeric and logic programs, the kind that are nothing but arithmetic, math functions, comparisons and and/or/not over attributes, always run through the general tree interpreter. This includes the tree that RPB() stands for, which may be evaluated many times in a run. That path walks every node and goes through text where none is needed, so these common programs run slower than they should. They should run faster while giving exactly the same texts, numbers and evaluation counts, and the same behaviour at the evaluation limit. There should also be a way to force the old interpreter path, so the two can be compared.

Right now RunProgram evaluates tree_ with Evaluate, and RunProgramNumber uses Number. An RPB() call evaluates the tree set with SetRpbTree through the same interpreter. Every node is counted by Admit and guarded by NestingScope. For trees built only from Add, Subtract, Multiply, Divide, Modulo, Negate, MathFunction, Compare, And, Or and Not over attributes and constants, that is a lot of dispatch and string handling for a result that is only a number or a truth value. I want to compile such trees once into a flat numeric code and run that code instead of the tree.

The code lives in its own unit, which I am calling NumericCode in language/numeric_code.h. It needs the arithmetic helpers the interpreter uses today, so the private nested CompiledProgram::NumericValue moves out into its own header. The header now forward-declares it, and TruncateToInt32 and the math-name lookup move out with it. CompiledProgram keeps one code for its own tree and one for the RPB() tree. Each is built lazily. The own-tree code is rebuilt when the requested use changes between kValue and kNumber. SetRpbTree clears the rpb flag, because the cached code would be stale after a new tree. The comment has to say that the tree must not change while it is set. UseNumericCode(false) turns the whole path off, so a test can run the same program both ways.

The hard part is keeping counts and limits identical. The interpreter stops partway once the limit is passed or the nesting gets too deep. The flat code should not try to mimic a partial stop. So CodeFits admits the code only when all of it fits: the store is set, the current nesting plus the code's Depth() is within kMaxEvaluationNesting, and the distance from countCeiling_ to evaluationCount_ covers NodeCount(). If it does not fit, we fall back to Evaluate, Number or Truth, and those reproduce the partial behaviour exactly. A successful run adds the code's own count to evaluationCount_. Trees with nodes the code does not cover, such as function calls, the "=" comparison and absent operands, must come out Empty() and use the interpreter.

An Assign whose value is arithmetic, or an RPB() whose code has an arithmetic root, should not turn its number into text only to parse it back. EvaluateNumeric gives back either the NumericValue or the text and counts the same as Evaluate. EvaluateRpbTree wraps the RPB() path. EvaluationNesting is exposed because the code and the tests need it. There is an unrelated accessor change in RunPush, stack->Value(), that comes from the store's API.

The test should build random trees with every covered node kind, plus some nodes that are not covered. It should compare texts, numbers and evaluation counts with and without the numeric code at every evaluation limit from 0 up to past the full count. It should also check that attribute entries follow the store when it changes between runs.